The sheet frame benchmarks only measure one way of drawing: the whole view painted at once for each frame. The app can now also draw a frame into the picture kept from the last frame, redrawing only the tiles that changed. We have no benchmark numbers for that path. Both the "while writing" and the "scrolling" cases should be measured each way, side by side, so we can see what drawing only the damage saves while strokes reveal. We also need to know what it costs when a scroll changes everything.

Today `Sheet::frame(t)` does one thing: it calls `sheet->paint(canvas.cr(), t)`, painting the whole viewport onto the benchmark canvas. `BM_SheetFrameWhileWriting`, `BM_SheetFrameAtRest` and `BM_SheetFrameScrolling` each register a single variant. The sheet now has `drawFrame(frame, now, kept)`. It takes an ARGB32 image surface of the viewport's size. When `kept` is true, it trusts the surface to hold the last frame and draws again only the tiles whose damage changed. That is the path the app probably takes when not in its old whole-frame mode, so it is the one worth timing.

I am adding a `kept` flag to the fixture. `frame()` will branch on it: `drawFrame(canvas.surface(), t, true)` when kept, `paint` otherwise. The writing and scrolling benchmarks take it from `state.range(0)` and are registered with `ArgName("kept")` and args 0 and 1, so one run reports both costs next to each other. Passing `true` is right even on the first call. The sheet's damage for the first call is the whole view, so the kept picture starts out fully drawn. The benchmarks already draw one frame before the timed loop, which primes it. This needs `canvas.surface()` to be an image surface of the right size and scale, which I still need to check in the benchmark's canvas setup.

I leave the at-rest case alone. With nothing changing, a kept frame draws essentially nothing, so that number would say little. Scrolling is the interesting worst case. Any scroll damages the whole view, so kept should cost about what whole painting does, plus the tiling overhead. The writing case should show the gain, since only the six revealing strokes and the caret change. The `reveals` and `pages` counters stay as they are. The header comment gets a sentence explaining the two ways of drawing.